When a state or movie file was made with a different ROM set, we can only say "another ROM set". We can't tell which set it was, or which individual ROM files differ. Movies need to record which ROM files they were made with, per file. Then a player can be told precisely what differs, rather than just being refused.

Right now the state header only exposes Decode, which takes the expected fingerprint. When the stored fingerprint differs, it fails with Fault::OtherROMs and throws away the fingerprint it read. A caller can't learn what set the file names. The Machine also keeps only print_, a single SHA-256 over the five regions in order. That is enough to refuse a mismatch but not to say which file is off. So I want a per-file digest, one per entry of assets::ROMTable in table order. Each is hashed over the file's bytes as the board holds them: its offset and size within its destination region, taken through RegionBytes. The movie header can then carry these as its ROMs field.

For decoding, I'd rather not duplicate the parser. I'll move the body into an internal decode that takes a nullable digest pointer and skips the ROM comparison when it is null. Decode and a new DecodeAnySet then become thin wrappers, and both fill Decoded.ROMs with the stored fingerprint. The checks for magic, sizes and checksum still apply to both. Tests should pin three things. DecodeAnySet accepts a file from another set and returns its fingerprint. Decode still reports OtherROMs. FileDigest entries match SHA256 of each table slice.